Several test files each carry their own private copy of the same two small helpers. One turns a boolean and a message into a gtest assertion result. The other finds the folder the test program runs from. The bad-input tests define both at file scope. Another test file repeats the folder helper and keeps the assertion helper as a static member of a struct. A third test file has its own file-scope assertion helper. These copies can drift apart. I want one shared definition of each that every test file uses, so the behaviour is identical everywhere and new tests don't add more copies.

Today this bad-input test file opens with two helpers in its own scope. ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns the path up to and including the last backslash. Holds returns AssertionSuccess when the condition is true and otherwise AssertionFailure carrying the message. The row checks here call Holds bare, for example "the datagram did not arrive whole" and "not the host name". The SFGetCatalogSize and KesGetDllVersion tests build paths from ProgramFolder().

The need is duplication rather than a bug. The same Holds body appears as a file-scope function here and in the sender/listener test file. In the open-objects test file it is a static member of OpenObjects. That same file also has its own ProgramFolder, which PortHolder uses to launch port_holder.exe. The bodies agree now, but nothing keeps them that way. The file-scope copies would also collide if they ever ended up in a shared header.

The row-runner support code under namespace kr already holds Row, Guarded, ExpectRows and NothingArrived. Most callers of Holds are building a Row::Check, so Holds fits there. I'll declare it in the kr header next to Row with a one-line comment, define it next to ExpectRows, and call it as kr::Holds everywhere. ProgramFolder goes into kr as well, which probably means a declaration in that same header and a definition in its source file. I still need to confirm where exactly it lands. One option is to move the helpers into kt, next to WinsockTest and Datagram. I'd rather not, because kt reads as the network test fixtures, while these are generic assertion and path utilities used by the row tests. Another option is a using-declaration in each file to keep bare calls. I'd rather not do that either: the explicit kr:: prefix matches how NothingArrived and ExpectRows are already called and avoids lookup surprises inside lambdas.

In this file I delete both local definitions. I qualify every Holds call, including the ones inside nested lambdas such as arrives, untouched and reads. The two ProgramFolder callers become kr::ProgramFolder(). The other two test files get the same treatment: their local copies go and every call is qualified. That includes the OpenObjects member functions, which used the unqualified static member. If I miss any call site, the build fails loudly, which is fine.

On edge cases, ProgramFolder keeps its exact behaviour, trailing backslash included, so "kesnet.dll" and "port_holder.exe" still concatenate correctly. The n returned by GetModuleFileNameA is still used as the string length. A path truncated at MAX_PATH behaves the same as it does now. I'm not changing that, only moving the function. Holds takes a const char* message. All the call sites pass literals, so nothing about lifetime changes.

No new behaviour needs testing. The existing tests are the check: they should compile against the single definitions and report the same failure messages as before. The messages are still streamed into AssertionFailure, so a failing row still names what went wrong.